Every piece of game state lives as a flat field on the one global game object: drawing handles, the menu cursor and key latch, the settings that get written to disk, and the current mission's scroll position all sit side by side. When reading a screen such as the options menu, you cannot tell which values are saved, which are screen bookkeeping, and which belong to a running mission. I want the state grouped along those lines. Every screen, including options, should use the grouped layout. The menu must look and behave exactly as it does today.

The options screen reads and writes many fields on the global game object. Drawing uses the graph handles for the option pieces, background, music names and bottom bar, and the menu cursor picks the highlighted row. StepLeft and StepRight change bgmVolume, seVolume, graphicsLevel, autoSave, fullScreen, windowScale and fixedStageBgm. ConfirmRow switches gameState, resets screenCounter and screenFade, and zeroes scrollX and scrollY. Latched uses keyLatch, and the confirm check reads the action array. StageMusicUnlocked looks at a byte of prefsFile. All of these sit at the same level, so from this file alone nothing separates saved preferences from screen bookkeeping.

I'm splitting the object into three groups. One holds what is persisted, which I'm calling files: prefsFile, saveRecord, the two volumes, graphicsLevel, autoSave, fullScreen, windowScale and fixedStageBgm. One holds the shell's per-screen and UI state, which I'm calling shell: graphs, sounds, menuCursor, keyLatch, action, gameState, screenEntered, screenCounter, screenFade. The third holds the running mission, which I'm calling mission; scrollX and scrollY go there. I considered adding accessor functions, or passing references into each screen. Either would be a much larger and riskier change across every screen. Plain nested members keep each use a mechanical rename and make the ownership visible at the point of use. The grouping is enough to answer "is this saved?" by reading the line.

This file must keep its behaviour exactly. Stepping left on a volume at or below zero still wraps to kMaxVolume and sets the wrapped volume. Stepping right at or above kMaxVolume still wraps to zero. Sound volume still only plays the cursor sound on the SE row. The graphics and window scale arrays are still indexed only after the `<= kMax...` guards. The help line still falls back to entry 0 when graphicsLevel is out of range. Screen mode still compares fullScreen against 1 rather than testing for non-zero. The rule for stepping stage music up is unchanged: below kLastStageMusic, or below kLastUnlockedStageMusic once the second-story byte is set. Returning to the title still clears the mission scroll. That is a little odd for an options screen, but the title relies on it, so it stays.

The longer names push a few lines past the usual width. I'll rewrap the volume bar loops and the music-name DrawRectGraph call. For the graphics help expression, I'll pull the level into a local so the ternary reads on one line. That is purely cosmetic and evaluates the same thing.

The rename can't be done in this file alone. The struct declaration has to change. So does every other user, and the title screen, the unlock notice and the briefing screen all touch these fields. The briefing's map marker reads scroll values, and it is probably cleaner to have it take scrollX and scrollY as parameters than to reach into the mission group. The settings writer and loader probably need the same treatment, since WriteSettingsFile persists exactly the fields moving into files. That still needs a look to confirm nothing serialises the old flat layout by offset or size.

A test should pin down that nothing observable shifts. It should walk every row in both directions, including the wrap-arounds at zero and kMaxVolume and the stage-music limit with and without the unlock byte. Confirming Key Config and Back should give the same gameState, cursor and cleared scroll values as before. A settings file written before and after should match byte for byte.